When a document is read, each fit is added under the name stored in the file, even a name that a new fit could not be given, such as one another fit already uses. Loading should refuse such a fit with a clear warning, so a damaged file cannot pass for a whole one.

This header currently declares everything about fit names. FitNamed finds a fit by name, NewFitProblem gives one sentence on why a name cannot be added, and the rest covers the proposed and unique names and the failure message. The document loader now needs NewFitProblem: before AddFit it has to check the header's name (cut at the first NUL, as the engine sees it). If the check fails, it warns that the fit and what follows were not loaded, and stops. I don't want the document code to include this header just for that. So FitNamed and NewFitProblem move into document/fitnamerules.h, and this header includes it. That way its current callers keep compiling unchanged, and the Cfit forward declaration can go. The header comment should now point to fitnamerules.h for the reasons.

The definitions have to move too. The matching source file probably still holds them and needs a look, along with anything that includes only fitnamerules.h. A test should load a file whose fit name NewFitProblem rejects, for example a second fit with the same name. It should pin the exact warning text and check that nothing after that fit is loaded.